The trend history is ordered by each tick's wall-clock time. When the system clock steps backward, for example after a time sync or a manual change, the curves break or go out of order. History should be ordered by a clock that only moves forward, while the wall-clock time is still shown and recorded.

Right now takeStates stamps StateSample::ms with tick.time.toMSecsSinceEpoch(). Sample carries only the tick's QDateTime, so the history probably orders and spaces points by that time. If the wall clock jumps back, new samples land before old ones and the history's ordering and spans fall apart. The fix is to keep two times. The ordering key, ms, comes from a monotonic source. The tick's QDateTime stays as what is displayed and written to the record.

I want takeStates and takeSample to take the moment as a parameter rather than read a clock themselves. Feed then decides the moment through an injectable Monotonic, which defaults to a steady_clock reading, so tests can drive it. Sample gets its own ms field, and History's curve code and its tests need to key on ms instead of time. A test should step the wall clock back and check that the history stays in order while the record still shows the wall-clock times.